The inbox test for credit requests does not exercise the real path. It builds the question itself with News_Neu and a hand-made data block, using a fixed amount and a hard-coded "Kreditanfrage" text. So it never checks that the bank screen actually sends a credit request to the other human manager, or that the amount that request carries is the one booked after "Ja". The test should start from the active manager's bank screen, choose the other manager as partner, and ask for the credit there. It should then check that the other manager sees the question in his turn and that his answer is carried out. Separately, the help-text hover test waits in an unclear way and should state how long the mouse rests.

Today KreditanfrageWirdGezeigtUndBeantwortet calls a local helper, kredit_anfrage, which fills News_Daten with ANFRAGE_KREDIT, the two teams, a due day, a constant BETRAG of 250000 and two more fields. It then posts the question with News_Neu under flag 0x1005. In that setup the asked club is the active one and the asker is the other manager. Each case holds an expected amount, either BETRAG or 0. The test is therefore only as good as the helper's copy of the packing. If the bank screen packs the request differently, or never sends one, the test still passes. The checks for the drawn text and the booked amount both rely on values the test made up.

I want the question to come from the screen. The active manager becomes the asker (frager = Team_Aktiv), and the other manager is the one asked. The test opens the bank screen with f::menue(2, 0) and asserts Screen_Offen(Screen_Id::BANK). It clicks ICON_BANK_PARTNER and checks that the chosen partner is the other manager. It reads the amount the screen will request, takes both balances, and clicks ICON_BANK_KREDIT. Getting the partner and the amount needs accessors from the bank screen header: Bank_Screen_Partner and Bank_Screen_Betrag. Those probably still have to be written, and the icon constants must be reachable from the test. Using the screen's own amount is better than keeping a constant, because the real default may not be 250000.

After bis_frage the test no longer has an id of its own. It has to find the question: News_Finde for the asked team with NEWS_FRAGE gives the index, then News_Get_Id and News_Get_Text give the id and the text. For the drawn frame I check only the first word of the real text, not a literal "Kreditanfrage". The full text may wrap or be cut off on screen, and the first word should reliably appear. Whether News_Finde takes exactly those arguments still needs a look against its declaration.

The remaining checks stay the same in substance. An answer through the inbox in the asker's name changes nothing. The answered question is gone after f::antworten. A second answer at the old index leaves the news count unchanged. Both balances move by the screen's amount on "Ja" and by 0.0 on "Nein". I drop the check that requester button 1 is no longer shown. It depended on the old requester flow, and removing the question covers the same point. The loop now runs over a plain bool instead of the Kreditfall struct, since the amount is no longer known up front.

The edge case is "Nein". spielen waits for the asker's balance to change and never sees a change, so it runs until its 1200 limit. That is acceptable: the equality checks then confirm both balances are unchanged. I also keep TearDown/SetUp between the two cases so the second run starts clean.

In HilfetextUeberDemKader the script ends with "wait 70" and passes 0 as the extra frame count. I move the waiting into the runner's frame argument, 60 frames, and add a comment that the mouse rests 1.2 s at 20 ms per frame. That states the intended hover time instead of burying it in the script. The test should still show the help text when OPTION_TEAM_ERSTE is on and hide it when it is off.